Repairing a continuous recording into a firmware 1.08 burst copy loses data in two ways. First, the system sample that comes before the first velocity sample gives its clock to the first burst header and is then dropped. A later conversion of the copy skips samples until it has seen a system sample, so the whole first burst is lost. Second, the copy's head and user records can be written with stale checksums. Opening a 200 kHz head reads it as 190, so the copy looks damaged. The repaired copy should convert every sample and open without questions.

Today CopyWithHeaders records the clock of each system sample. It writes a system sample to the output only once a header has been written. Any system sample that comes before the first velocity sample therefore only supplies the clock and is otherwise dropped. That explains the old comment about "lends it its clock and is dropped" and the RepairedSize arithmetic of input + 42 − 28. The conversion path drops samples until it has seen a system sample. In a copy that opens with a header followed directly by velocity samples, the first burst disappears. WriteConfiguration has a related problem. It rebuilds the hardware record through GetHardwareConfig, which gives it a fresh checksum, but it copies conf.Head() and conf.User() raw. If opening changed a field, for example a 200 kHz head read back as 190, the stored checksum no longer matches.

My fix keeps the last system sample seen before the first header in a 28-byte buffer. I write it right after that first header, and only when one was seen. Placing it after the header, not before, keeps the header at the front of the burst. The conversion then sees a system sample before the first velocity sample. Later system samples pass through as before, and later bursts need nothing extra because a system sample already precedes them. If several system samples come before the first velocity sample, the latest one wins. That matches the clock, which the latest one also sets. If no system sample comes first, the header keeps the invalid clock and nothing extra is written. For the configuration, I fetch the head and user records through GetHeadConfig and GetUserConfig, the same way as the hardware record, so all three carry checksums that match their contents.

The repair tests need updating. The expected output now has the first system sample after the first header in the burst, zero-samples-per-burst and damaged-sample cases. TheCopyOpensWithoutQuestionsAsFirmware108 should use a 200 kHz head so that the checksum refresh is actually exercised. RepairedSize elsewhere becomes input + 42, and its comment changes with it.

An end-to-end test should repair a 200 kHz recording with `-y` and convert the copy. It should check that all ten samples reach the .adv with an empty stderr. With burst files it should check the 4/4/2 split. That covers both the dropped-burst bug and the checksum bug through the real command line.